Data-layer routines such as deleting titles, reading and saving the purge period, and loading messages reach for the global database connection on their own. That hides the dependency and ties them to one connection. Callers should hand each routine the connection it works on, and the behaviour should stay the same.

In this file, excluirVarios collects code, last-update stamp and label for each selected line. It then calls exclusao::excluirTitulos inside protegido, and that routine presumably finds gCnnBanco by itself. The same implicit use runs through the sibling modules: sacados, limpeza, mensagens, consultas, remittance and backup. I want every one of these routines to take the connection as an explicit first argument. The UI layer is the natural owner of that choice, so it should pass gCnnBanco, while tests can hand in whatever connection they set up. I am not reaching for a default argument that falls back to the global, because that would keep the hidden coupling alive.

This file only needs the connection header included and the call updated. The error message, the recusados handling and the early return all stay exactly as they are. Every other caller has to be changed the same way, including the test suites for marking titles printed and for backup. Tests should pin down that results are unchanged when the routines get the connection explicitly.